After switching the interface language, the fixed-size Preferences window does not fit the new texts right away. It resizes, and leaves its centred place over the main window, only when the user turns to another page. It should fit its longest page as soon as the texts change, so turning pages never moves or resizes it.

Today TranslateTexts only calls Texts.Translate(). The window has a fixed size, so it is sized from its layout's size hint. When a label on a page that is not shown gets a new text, the size hints of that page's layouts, and of the layouts nested inside them, stay stale. The new size is only worked out when the page becomes visible, and by then the window has already been placed in the centre. Calling adjustSize or activating the top layout alone will probably not be enough, because the cached hints lower down are still old.

I plan a private FitToTexts, called right after the translation. It calls updateGeometry on every child widget, invalidates every child layout, and then activates the top-level layout, so every hint is computed fresh from the new texts. It needs a QLayout include and a declaration in the header. The test should switch between Slovak and English several times, reshow the form on page 0, and check two things on every page: that the window geometry stays unchanged, and that each page's children fit inside its rect.